The test suites use two log-capturing helpers whose query names clash. One answers a substring check with `Has` and counts with `CountOf`. The other uses `Contains` for what is probably a whole-line match. A reader cannot tell what a log assertion checks without looking up which helper is in scope. The names should be consistent, so the same word means the same check in every test file.

In this render-state test file, the fixture's `log` is queried with `Has` for messages such as "Bad viewport: 1, 2, 3, 4", the unmatched `PopViewport` message, and "BeginRenderTarget failed because of the above DX error." Other suites use a `ScopedLog` whose `Contains` probably requires the whole line to match. So `Contains` means something different depending on the helper, and `Has`/`CountOf` are oddly named beside it. I am settling on one vocabulary: `Contains` and `Count` for substring queries on the fixture log, and `HasLine` for the stricter check on the other helper. That helper also gets a clearer name, `LogCapture`. Renaming only one side would leave `Contains` ambiguous while the old meaning still lingers, so both sides move together.

For this file, the work is a mechanical rename of the three `Has` calls to `Contains`. The strings stay exactly as they are, and the assertions should keep passing unchanged. Every other suite needs the same treatment: `Has` becomes `Contains`, `CountOf` becomes `Count`, and `ScopedLog` users switch to `LogCapture` and `HasLine`. The helper headers themselves still need a look, to make sure the rename is complete and no stale overloads remain. The tests themselves pin the behaviour down, since each existing log assertion must stay green under the new names.